Hit counts on breakpoints do not survive time travel. Reverse-continue stops at every arrival at a breakpoint whose condition holds, even when a hit count says only the Nth arrival should stop. Stepping back and then running forward again counts the same arrivals twice, so the hits drift upward and forward stops land in the wrong place. Hit counts should track the timeline the user is currently on, in both directions.

Today `Breakpoints::Arrive` takes a `bool count`. `Run` passes `true` at entry and on each instruction, which bumps `hits` and stops when `hitCount <= 1` or `hits == hitCount`. `Reverse` passes `false`, which returns the id as soon as the condition holds and skips the hit count entirely. Nothing in `StepBackOne` touches the counts. So after stepping back past arrivals, their hits stay counted, and replaying forward counts them again.

To undo an arrival I need to know where it happened, and a bare counter can't tell me which ones lie after the point I step back to. So I'll have each breakpoint entry record the `pos` of each counted arrival in a deque. `Arrive` takes `pos` and appends it. `StepBackOne` calls `bps.Undo(pos)`, which pops every arrival later than `pos` and decrements `hits` for each. The arrival at `pos` itself stays counted, because that state still exists. Going backward, a new const `Left` does the check. Without a hit count it behaves like the old non-counting path and tests only the condition. With a hit count it stops only when `hits == hitCount` and the last recorded arrival is exactly `pos`, meaning this was the arrival counted as the Nth. To keep the deque bounded, `NewInterval` calls `bps.Forget(history.first())` after trimming, since nothing can step back before the start of the history. `hits` stays as it is there; only the record goes. `ResetHits` must clear the records as well.

One edge case: a hit-count breakpoint set after the program has already passed its Nth arrival has no records, so `Left` won't stop there. Tests should set a hit count of 3 and run past the third arrival, then check that reverse-continue stops only at that third arrival. They should also step back over arrivals, run forward again, and check that the hits match a clean run. Finally, `ResetHits` should leave no stale records.